The batch tool is trusted with whatever file names users give it, but several cases are unsettled. A results name that is a symlink, a companion file that is a named pipe, a scan label with no end, a name as long as a folder allows, and a name with a TAB or line end should each behave predictably. --skip-done should skip a file only when its record says it completed, or when there is no record. Piping output into `head` must not cut a run short. Each of these needs a reliability test so the behaviour stays fixed.

The reliability tests already cover paths through linked folders and data files that change under a run. They do not yet cover odd names or odd kinds of file. I want each promised behaviour pinned down through `RunBatch`, the same way the existing tests drive the batch binary. I also need `<algorithm>` for `std::count`. The app header this file includes is now `app/main_form_ops.h` rather than `app/main_window.h`, so I switch to that. What the test actually takes from it still needs a look.

The first test covers names that are not what they seem. If `-o` names a symlink, the results must go into the target `real/r.scf` and the link must stay a link. A rename over the link would replace the link with a plain file. The test checks `fs::is_symlink` and looks for the new `\r\nS1\t` content in the target. A FIFO with no writer, given as `--blanks`, `--controls` or `--matrix`, must be refused at once with exit status 1 and "<path> is not a regular file.", not waited on until the test hangs. For the scan command the message may be worded differently, so there I only check status 1 and that no `p.scf` appears. A scan file whose sample label runs past 1 MiB, with the first 9 lines of `three_pures.syn` kept as its header, must be refused with "(a line longer than 1 MiB)". I print only the first 300 characters of stderr on failure, since it could be huge.

The length case is built to a budget. A data name of 246 bytes plus ".scf" and ".json" reaches 255, the longest component a folder allows. The run must still succeed and write `long_name.scf`. That only works if the temporary name used while writing is short rather than the results name plus a suffix, and the test exists to hold that.

For names holding a TAB or a newline, the folder run must report `a\tb.fix` and `c\nd.fix` escaped in its stdout lines as ": complete". The summary TSV must keep its shape: three newlines (a header and two rows) and fifteen TABs. If a raw TAB or newline leaked through from a name, those counts would change. That is why I count separators instead of matching text.

--skip-done gets its own test with three inputs. `a` has results and no record, so it is treated as done, like results written before records existed, and must be left byte for byte as "DONE\r\n". `b` has a record whose outcome end is "stopped", so its partial lines must not count and it gets rerun. `c` has a truncated record that cannot be parsed, so it also gets rerun, and its new record must say "complete". The summary line must read "3 files: 2 complete, 1 skipped".

Last, a closed stdout. I run the real binary under bash with `-j 1`, pipe it into `head -c 1`, and write `${PIPESTATUS[0]}` to a file. The status must not be 141, which would mean the process died of SIGPIPE. The last file, `c.fix`, must still have results, and the summary must list it as complete. This needs `KOLVANE_BINARY_DIR` and bash on the test machine, so I assert on `std::system` to make a broken harness fail loudly rather than pass silently.